The record edit dialog, like several other dialogs, exposes its edits, buttons and date fields to screen readers without meaningful names, so assistive-technology users hear generic or empty labels. Every control in this dialog should announce a sensible accessible name.

Today the RecordEditDialog constructor builds its line edits, date edits and the BitBtn1/BitBtn2 buttons, wires their signals, and fixes the dialog size. Nothing in it sets accessible names, so a screen reader falls back to whatever Qt infers, which for bare edits is often nothing. The same gap exists in the login form, the customer dialog and Tguaqi. Rather than call setAccessibleName on each widget by hand in every dialog, I want one shared helper in ui/accessibility.h, Accessibility::nameControls, that walks a dialog's children and names them.

I call it at the end of the constructor, after every child exists and after setFixedSize, so controls created earlier in construction are covered. Controls added later, in showEvent or on demand, would probably be missed and still need a look. While adding the include I also put the ui/ includes in sorted order. A test should build the dialog and check that each edit and button reports a non-empty accessible name.